When the settings file's last line does not end with a line feed, loading drops that entry and only logs that the line is incomplete. Files saved by other tools often lack the final line feed, so their last setting quietly vanishes. It should load like any other line.

Today Load reads the file in pieces and appends each piece to line until a line feed completes it. The trimming, comment skipping, key/value split and store all sit inline in that loop. When a read returns anything other than aErrNone, including aErrEOF, a pending partial line only produces the "last line ... is incomplete" log and is discarded. To parse that leftover at end of file, I would otherwise have to copy the parsing into the error branch. Instead I move it into a private ParseLine that takes one line as read, with its line end still attached. The loop calls it for each complete line and once more on aErrEOF when line is not empty. Other read errors still log and stop without parsing.

ParseLine must still skip "#" comments and treat a bare key such as "z" as that key with an empty value. While I am in the header, the setter comment still lists "an empty key" as refused. It should no longer say that, and I need to check that Set really behaves the way the comment describes.

Alongside this, an existing but unreadable file now leaves the store holding both time keys, and temporary names no longer contain the target's name.

Tests should pin down these cases:
- A last line without a line feed keeps its entry.
- A long last line split over several reads is joined before parsing.
- Comment and bare-key lines are handled the same at end of file.
- An unreadable file yields the two time keys.